When the extra-time list has lines that cannot be read and the Ok button is pressed, the error dialog names them in English only, whatever the interface language is. Each reason, such as a missing '=', a missing name, or a factor that is not a number from 1 to the largest allowed factor, should be shown in the user's language. The line numbers should be kept.

Today ExtraTime::Parse builds each problem as a finished English sentence, "line N: why", and stores it in a vector of strings. OkButtonClick only wraps each one with FromUtf8 and joins them into the error. The window has no way to translate a sentence that has already been written. The fix starts in the core: a problem becomes a line number plus a kind (no equals, no name, bad factor), and the core keeps a Sentence function for English callers and tests. In the form, I map each kind to a tr() string with the line as %1. A file-local helper in an anonymous namespace does this, calling TExtraTimeForm::tr so lupdate files it under the form's context.

The core's English hardcodes "4". Here I pass ExtraTime::MaxFactor as %2 so a translation follows the real limit. BadFactor falls out of the switch to a final return so every path returns something. I also add translator comments that say what %1 and %2 are. The parse test should check the exact line-and-kind pairs, including several bad-factor lines, and should check that Sentence still gives the old English text word for word.